The count reader's property check already requires that swapping 'e' for 'E', or a hyphen for a minus sign, never changes a reading. It says nothing about writing 'e' versus the locale's own exponent, such as sv_SE's "×10^". Qt 6.4 and 6.8 convert different forms, so a reading could quietly depend on the Qt version. The check should require that either spelling gives the same reading.

Inside `check`, the property file compares readings of a text against versions of it mapped one character at a time: minus against hyphen, 'e' against 'E', apostrophe against typographic apostrophe, and spaces against no-break space. A locale's exponent is a whole string like "×10^", not a single character, so `mapped` with `swapped` cannot express this swap. I'll use `QString::replace` instead. It goes in both directions: every 'e' or 'E' case-insensitively to the locale's form, and every occurrence of that form back to "e". I take the form through `withoutInvisibles(locale.exponential())` because the reader strips direction marks anyway.

For locales whose own exponent is 'E', the swaps are harmless case changes. For ar, the reader also takes bare-alef spellings, but this property only uses the locale's exact form, which is fine. The reader itself now normalises every exponent to 'E' and hands the conversion its own form. Alongside, per-locale unit tests pin down plain, capital, own-form and own-digit exponents.